Two updater-check tests cover the same idea: a server that stalls should give "no update" once the timeout passes. One covers no answer at all, the other headers followed by silence. Merge them into one test so the suite stays easy to read and failures still say which stall broke.

Right now `silentServer_givesNoUpdateAfterTheTimeout` sets `/silent` to `neverAnswer`, checks with 200ms, and asserts exactly one request reached `m_server`. Separately, `bodyThatNeverCompletes_givesNoUpdateAfterTheTimeout` sets `/stalled` to `stallAfterHeaders` and checks with 300ms, but it never counts requests. Both test the same thing, that the check gives up and returns no value when the server stalls. Keeping them apart means repeated setup, and the second one checks less.

I'll rename the first test to `stalledServer_givesNoUpdateAfterTheTimeout`. It will register both responses, then run both checks with their existing timeouts. Each `EXPECT_FALSE` gets a streamed message, "no answer at all" and "headers, then silence", so a failure still shows which stall broke. The request count becomes 2, which also pins the stalled-body path to a single request with no retry. I'm not folding these into a parameterized test because two cases don't justify the extra machinery. The other tests stay as they are.